When the installer cannot create the folder the user chose and installs into a fallback folder instead, the final "installation ready" page gives no sign of this. The summary the user saw before named a different folder. The finish page should say where Pelmora P2P actually went and which chosen folder could not be made. When the chosen folder was used, it should show nothing extra.

Today the finish page only sets its title and shows fixed labels, such as "Enjoy your Pelmora P2P!". InstallationRun already falls back to another folder when the chosen one cannot be made, and it rewrites InstallDir to the folder it took. After that, nothing records what the user had picked, so the page cannot tell them. I'll add a global, UnmadeInstallDir, beside the other settings in Appl_Globals and clear it in ResetSettings. The installing page captures WithBackslash(InstallDir) before the run. It sets UnmadeInstallDir to that captured value only when InstallDir differs from it afterwards, and to empty otherwise. I normalise with the backslash because the run probably hands InstallDir back with a trailing separator, and a bare string compare would then flag a change that never happened.

On the finish page I'll add a word-wrapped label below the design's other controls and bind it in Loaded. In BeforeShow I'll set its caption and visibility from whether UnmadeInstallDir is empty, so a second run after ResetSettings does not show a stale message. A test should pin that the label is hidden after a normal run. It should also check that after a fallback run the label names both folders.